Every script sandbox in the VM holds a Lua thread of its own for its whole lifetime, even while it runs nothing. A host with many environments, most of them idle, therefore keeps a thread for each, which costs memory and garbage-collector work for no benefit. Environments should hold a thread only while one of their calls is under way. A host that calls into many environments in a row should also not pay the error-handler setup again on every call. Behaviour must not change: a call sees its own environment as current, nested calls still work, and releasing an environment in the middle of its own call must not break that call.

Today the Environment constructor calls lua_newthread on the VM's state, pins the thread with threadRef, and sets the environment as its thread data. It builds the sandbox table and its _G-indexing metatable on that thread. Call moves the function and arguments onto `thread` and runs them there. Environment::Current and FromThread rely on that thread data. Release clears the thread data and unrefs both the table and the thread. Because of that unref, Call pushes the thread onto L's stack for the length of the call, so a release during the call cannot let the thread be collected under itself.

The real need is only that code running for an environment runs on a thread whose thread data names it. That holds only while a call is in progress, so a thread per environment is the wrong granularity. I am moving the threads to the VM as a pool of call threads. Each is a struct holding the lua_State, an owner Environment and a user count. TakeCallThread hands out a free one, or creates a thread and refs it for good. LeaveCallThread decrements users, and at zero clears the owner's `running`, clears the thread data and returns the thread to the free list. Since pooled threads live as long as the VM, a thread is never collected under a running call. That removes the push-thread-onto-L trick and threadRef entirely. I considered creating a fresh thread per outermost call and unreffing it afterward, but that only trades idle memory for allocation and GC churn on every call. Reuse is the point.

On the environment side, Enter returns the current `running` entry with one more user, so a nested call lands on the same thread. Otherwise it takes a pooled one, or returns null once released. A Scope object wraps Enter and LeaveCallThread. It keeps its own copies of vm and the entry, because a call can release or even destroy the environment, and nothing on `this` may be touched afterward. Call, RegisterGlobals and SetExports go through a Scope. CallRef and IsReleased now test vm instead of thread. The constructor builds the sandbox table directly on the VM's state, which needs lua_checkstack for its three slots. Some host code wants a thread as the environment between calls. For that, Thread() becomes a lazy "kept" entry, flagged by keepsThread, which holds one user until Release.

Release is the delicate case. If something is running, it clears the entry's owner and thread data so that later lookups see no environment. It drops the kept user only if there was one. The in-flight calls then return the thread through their own Leave when the last of them finishes. LeaveCallThread must tolerate a null owner.

For batches, I split VM::PCall into PushErrorHandler plus PCallWithHandler, so a caller can push the traceback handler once. The batch object owns one call thread with the handler at a fixed slot. For an idle, unreleased environment it lends that thread by setting owner, `running` and thread data. Afterwards it undoes them unless a release already did. For an environment that is already running or released, it falls back to Enter and a plain PCall, and a released environment yields null.

Tests should pin down several things. Creating many environments makes no threads. After a call returns, the thread's data is cleared and the thread is reused. FromThread inside a call, including a nested one, yields the right environment. Releasing during a call leaves the call finishing cleanly, while later Current lookups on that thread raise "missing environment". A released environment's Call pops its arguments and returns 0. A batch across several environments reports errors with tracebacks and leaves the stack balanced.